The pixel snapshots that the drawing tests record currently include the top byte of each 32-bit pixel. That byte is documented as unused, so anything GDI leaves there can change the recorded text even when the visible colour is identical. Snapshots should reflect colour only, in both the plain and the system-colour forms, so the tests stay stable and only fail on real rendering differences. The focus-rectangle test's expected pattern also needs correcting.

Right now `Pixels` passes `canvas.Pixel(x, y)` to `PixelText` unchanged. The system-colour branch of `PixelText` masks with `0x00FFFFFF` before it compares the pixel against each `GetSysColor` entry, so that branch already ignores the top byte. The other branch takes the raw value, and it probably formats the whole 32-bit number. Any operation that happens to write the top byte, such as an inversion, would then show up in the "row" lines as a difference even though the colour is the same.

I want to apply the mask once, where `Pixels` reads the pixel, and then take the now-redundant mask out of the system-colour comparison. I could instead mask separately inside each branch of `PixelText`. That spreads the rule across several places, and it is the kind of thing a later branch could forget. Putting it at the single call site with a short comment that cites the documented unused byte makes the intent obvious. `PixelText` then simply assumes it gets a 24-bit colour. Anything else that calls `PixelText` still needs a look, so it doesn't start relying on unmasked input. While I'm here I'll also rewrap the long loop header in the row-merging code and fix the alignment of the `kIndices` table. Neither affects behaviour.

A test should pin this down: two canvases that differ only in the top byte of some pixels must produce identical `Pixels` output in both colour modes. Separately, the focus-rectangle test's expectations have the parity wrong. The inverted dots fall where x + y is odd, so (1,1) keeps its texture, and its rows and corner check need correcting.